The upload worker does nothing right now. Its run is empty, so pressing a row's Upload button never reaches the board and never sends a report back. The worker has to upload the converted firmware image to one module. It does the module handshake and then speaks STK500 version 1 for UNO boards and version 2 for MEGA2560 and the Orvex boards. It reports connect failure, progress and a truthful finish for its row, so users can flash boards over the network.

Today Thread stores the ports, host IP, row and board type, then returns from an empty run(). The widget side is gaining real click handling that converts the hex file and starts workers, so the worker has to hold real state. That means a socket for the AT port and one for the data port, the protocol flag chosen from the board type, an STK sequence number, and offsets and byte counts for progress. I read the whole update.bin into memory at the start of the run, so a later conversion triggered by another row's click cannot change what this upload sends halfway through. I split the work into one common frame: open the image, check that it fits, connect, run the protocol-specific upload through a member-function pointer, close, report. That keeps the two protocols from each duplicating the setup and teardown.

The status values 0, 1 and 2 become named enum members so the widget and the tests agree on them. Finishing counts as success only when the upload was accepted and bytes_read equals total_bytes. A missing or oversized image reports finished with 0 progress, and a connect failure reports status 0. I also expose module_ip() because the widget matches reports to rows by IP; rows can be inserted at the top, which probably makes the row index unreliable. Tests against a scripted module should check the connect-failure path, a full upload's progress text, a rejected page giving 0, and the UNO/MEGA split.